Conditions that give a number are rejected as unreadable: a highlight like "Value mod 2", or IIF with a numeric first argument, never takes effect. A non-zero number should count as true and zero as false, the same as a data band's filter already treats it.

Condition evaluation today accepts only a boolean result. Anything else, such as "Value + 1", comes back as std::nullopt, the same as a syntax error. So a highlight falls back to default colours, IIF fails, and a group header condition is treated as unevaluable. I want one truth rule shared by all of them, matching the data band filter. Non-zero integers, floats and Currency hold, and zero does not. The string "true" holds but "1" does not. An empty Variant and a DateTime do not hold. Only a condition that cannot be parsed or evaluated at all should stay std::nullopt.

Once numbers count as truth values, "IIF(1, 2, 3)" becomes a valid expression. The group test in ReportLayoutTest would then no longer check the "cannot be evaluated" path. I change its condition to "IIF(1, 2)", which probably fails on the missing argument, so it still yields one group. Tests should pin the truth of each Variant kind, odd and even mod results in highlights and IIF, and a text condition staying unhighlighted.